When the video encoder turns a detailed frame, such as a page of text or a noisy image, into VP8 RTP, it releases all of that frame's packets in a single burst. A frame like that can run to hundreds of packets. Sent at once, they overflow the receiver's socket buffer, packets are lost and the picture breaks up. The packets of one frame should instead go out spread over time, no faster than about 20 Mbit/s. There should also be a test showing that consecutive packets of a frame are spaced at least that far apart.

Today the encoder bin is appsrc → videoconvert → vp8enc → rtpvp8pay, and the ghost "src" pad sits on the payloader. Every RTP packet the payloader cuts from one encoded frame carries the same presentation time as that frame, so whatever sits downstream and sends by timestamp has no reason to hold any of them back. A key frame or a frame full of detail therefore arrives at the receiver as one burst, and the receiving socket drops the tail of it.

My fix is a small pacer after the payloader that rewrites each packet's PTS to a departure time. A packet leaves at the later of its own time and the moment the link would be free again. The free moment then moves forward by the packet's size in bits divided by the rate. That is a leaky bucket at 20 Mbit/s. I'll put it in its own file because the fake LiveKit server should pace the video it forwards the same way, and audio doesn't need it. I'll build it on identity with a buffer probe on its src pad. identity handles buffer lists one packet at a time, so every packet gets its own stamp and no list needs special handling. Packets without a valid PTS pass through untouched. The probe has to make the buffer writable before changing PTS and put the new buffer back into the probe info. The pacer state is owned by the probe and freed through its destroy notify. The bin then ghosts the pacer's src pad instead of the payloader's, and the header comment describing the chain needs the pacer added.

A lower bound on the rate keeps a zero from causing a division by zero. Ordering between frames stays intact because the free time only ever moves forward. The catch is that a long run of large frames can push departures later and later, so frames fall further behind their capture time. At 20 Mbit/s that only happens under sustained traffic well above what typical video needs.

The test pushes a 640×360 frame of seeded random pixels, which compresses badly into many packets. A probe on the bin's src pad records the PTS and size of every packet that shares the first packet's RTP timestamp, which makes them all part of the first frame. It waits for the frame and requires more than 20 such packets. Then it checks that each packet's time is at least the previous packet's time plus that packet's bytes × 8 × GST_SECOND / 20,000,000. The probe runs on the streaming thread, so it needs a mutex.